An export run can only be built from the whole engine object. It reaches into that object for everything: the group settings, the data queries, progress and message reporting, the home folder, the undo log and the page-size override. As a result, a run cannot be set up or tested without standing up the full engine, and the engine cannot be split apart. I want a run built from just the pieces it uses, with nothing else changing. Output paths, paging, digits, message pumping and row reporting must all behave exactly as today.

Today TExportRun holds a TExpdata& and a group number. Its constructor reads the group record, the ASCII and SHEF options and the site list from engine.GroupStore(). It builds the output name from engine.HomeFolder() and hands engine.UndoLog() to the journal. Beyond the constructor, it calls back into the engine for four things: right digits, opening and reopening the data query, and counting fetched rows. OpenSeries asks engine_.QueryPageRows() whether a fixed page size is forced. The stages it builds (TQueryRows, TSlotFill, TSecondaryRepair) also receive the engine. Every concern of the run runs through one object, which is why nothing can be exercised in isolation.

The engine's query work is being moved into its own data-queries class, and its reporting into a run-report class. I want the run to take exactly these pieces: the group store and an index, the queries, the report, and the engine options, plus the databases as before. The run already keeps a private copy of the group record, so that a change to the store mid-run affects nothing. I will store the options by value for the same reason. Home folder, undo log and page-row override then come from that snapshot, not from live engine state.

One behaviour moves. TryOpenDataQuery used to call ProcessMessages itself. On the queries side it now only sets the cancel hook from the report. To keep messages pumped before every data query, TExportRun::OpenDataQuery will call report_.ProcessMessages() just before opening. The alternative, handing the queries class a message pump, would tie it back to the UI side, which is what this split is meant to undo. Any other caller of TryOpenDataQuery probably needs to pump messages itself now, and that still needs a look. The old TExpdata::OpenDataQuery wrapper rebuilt a record from a group number and a start text. It is going away, so its callers need checking too.

Engine() and Group() on the run give way to Queries() and Report(). The SHEF export then reaches digits through run.Queries() and posts through run.Report(), and its site loop no longer needs the engine at all. The stage constructors must take a TRunReport& in place of the engine. Whatever else called Engine() or Group() on a run must be found and rewritten. I am also renaming the group parameter to groupIndex throughout, because "group" is easy to misread as the record itself. The include of Expdata.h becomes GroupSettings.h, which probably now holds FillWritingDefaults and CheckGroup.

The edge cases stay as they were. When QueryPageRows in the options is zero or negative, the page size is still clamped between MinPageRows and MaxPageRows. The budget is still divided by the sensor count (at least one) and halved when a secondary database is in use. A group never saved to settings still gets ".A" with two decimals. A missing site list still yields an empty one. The cache of digits per source, site, sensor and table stays keyed the same way and now calls the queries object.

A test should build a run from a small store, stub queries, a recording report, and options holding a home folder and a page-row override, with no engine involved. It should check that the output path sits under the options' home folder and that ProcessMessages fires before each data query opens. It should check that a positive override is used as given while zero falls back to the clamp, and that fetched rows reach the report. Changing the options or the store after construction should leave the run unchanged.